Canonicalizing a numeric IPv4 host runs a formatted print on every request that names an address host, which is wasted cost on a hot path. The dotted-quad text should be produced more cheaply, with exactly the same output as before.

Today url_host_canonical, once ipv4_numeric accepts the host, formats the 32-bit address with snprintf into an INET_ADDRSTRLEN buffer, using "%u.%u.%u.%u" over the four bytes from most to least significant, and then assigns that buffer to out. The only cost worth removing is the formatted print itself, because the format is fixed and trivial. I will clear out and append the digits of each byte directly, walking the shift from 24 down to 0 in steps of 8.

Each byte needs its hundreds digit only when it is 100 or more and its tens digit only when it is 10 or more, so zeros come out as "0" and no leading zeros appear. A dot follows every byte except the last. A test should pin down output identical to the old format for 0.0.0.0, 255.255.255.255, and bytes such as 9, 10, 99 and 100. It should also cover an out that is not empty on entry, to show it is cleared first.